Every page that shares n and p with the window's other pages gets wired up by hand, and each copy repeats the same two steps. When the window resets, the question pages only recompute instead of starting over fresh. The wiring should be consistent across all pages, and a reset should restart each page.

Today `AddQuestionPages` wires each question page in two steps. It calls `sharedInputs->Share(n, p, ...)` with a lambda that calls `page->Recompute()`. It then connects `SharedBinomialInputs::Reset` to a `Guarded` lambda that also calls `Recompute()`. The range and hypothesis-test pages are moving onto a common `ComputingPage` base, and they need the same pairing. Repeating it by hand in every place invites drift. It also means Reset only recomputes, when it should put the page back to its starting state through `Restart`.

I am adding an overload to `SharedBinomialInputs`: `Share(ComputingPage&, nField, pField)`. It reuses the existing field-based `Share`, passing `Recompute` as the compute callback. It also connects Reset to a guarded `page.Restart()`. That overload takes a page by reference, so `QuestionPage` must probably be a `ComputingPage`, and that is worth checking.

With the overload in place, this window no longer needs `platform/guard.h`. The `connect` to `page` keeps the connection tied to the page's lifetime, as before.

A test should cover two things. Opening the window, or resetting it, should run `Restart` once on each page, after both n and p are set. Typing into n on one page should still make a hidden page recompute when it is shown.